The report run tests check no overlay bands. An overlay can be set to print before the page's other bands or after them, at its own offset below the top margin. No test confirms that this happens on every page, in the right order, at the right position. I want a case that locks this down so a regression in page start or page end handling gets caught.

The generate cases are a table of name, data rows, a setup lambda, an expected band log, and two page counts. The fixture has helpers for detail, group and label bands but none for overlays. So I first need a fixture helper that builds an overlay on the page group with a first flag and a top offset, gives it a fixed height of 10, and logs it under a short name like the other bands. With that in place, adding a new table row is enough. I don't need a separate TEST_F.

With five rows, the existing layout gives four details on page 1 and the fifth plus the footer on page 2. I add one overlay with first set (offset 5) and one without (offset 7). The expected log must show the first overlay ahead of the page header on each page and the second after the page footer. Each overlay should report its top offset as y and not a flowed position, and both should appear on page 2 as well as page 1. The two counts stay at 2.